Two update-timer tests can return while a pass they started is still running. That pass writes into the test's local variables, which are gone by then. Each test should wait for its pass to end before returning, so later code never touches freed stack.

In the timer test, the second `timer->fire()` starts a pass, and the test checks `passes.started` and `passes.maxRunning`. The test then returns with that pass still open. The pass probably holds references into the test's locals, so finishing it later, perhaps from teardown, reaches dead memory. The fix is to call `passes.finish()` before the function ends. In the real-timer test, `real.stop()` only stops new passes from being armed. The second pass may still be running and writing into `starts` and `ends`. I'll wait with `QTRY_VERIFY(!real.isPassRunning())` after stopping.

I could move the locals into fixture members instead, but then state would carry from one test to the next. Ending the pass inside the test keeps each test self-contained. Other tests in this suite probably need the same kind of wait, so I'll check them. The pause check between `starts[1]` and `ends[0]` stays as it is.